Some test sources no longer match the project's formatter style. Lines run past the column limit, and some trailing comments are misaligned. In the CLI link-limit test, the "a trace" case entry and the placeholder-substitution loop header are too long. Reformatting would now rewrite these spots as noise inside unrelated changes. I want these files brought back to the style the formatter produces, with no change in behaviour.

In AFileSizeLimitFailsTheWriteAndKillsNothing, the "a trace" entry of the cases table packs its name, block count, argument list, expected exit code and both message strings onto two wrapped lines. That entry does not fit within the column limit on one line. The range-for over the {port}/{dir} pairs also overruns on one line. The formatter's convention for a braced initializer that won't fit is one element per line. For a long for-header, it breaks after the colon and indents the range with a continuation indent. I'll apply exactly that rather than hand-tuning my own breaks, so the next formatter run leaves these files alone.

Nothing semantic moves. The case still carries 4 blocks, the same args, kExitOk, "was not saved: File too large" and "new.dat". The substitution still replaces the first occurrence of each key. The same kind of reflow also applies to the port-probe comment alignment, the RunPortSession call and the Qt transfer test strings and QCOMPARE. No new test is needed, because the existing tests must simply still pass unchanged. A formatter check over these files should report nothing.